Several places write a file by building it under a temporary name, syncing it and renaming it over the target, and each has its own copy of that logic. Database snapshots carry a private version, repair keeps another, and the HTML report history copy does not do it at all: it deletes the old report and then copies, so a failure midway leaves nothing. I want one shared way to replace a file whole or not at all, used by snapshots and the other writers. Snapshots must behave exactly as they do now.

Right now the snapshot code has its own `TemporaryFile` class. It picks a hidden name beside the destination: a dot, the file name, `.tmp-`, the pid and a counter. It creates that name exclusively with mode 0666 less the umask, and it tries up to 100 times only while the error is `EEXIST`. It raises `kErrCannotOpen` for `ENOENT` and `kErrDiskIo` for anything else. `renameTo` fsyncs the file, renames it, and fsyncs the folder, accepting `EINVAL` there because some file systems cannot sync a folder. The destructor unlinks SQLite's `-journal`, `-wal` and `-shm` companions and removes the temporary file unless it was renamed.

Repair has its own `ScratchFile` and `syncPath`, and a second `folderOf`, which is nearly the same code. The report history copy has no atomic replace at all. So I want one shared type with a whole-file helper beside it, and I am starting with snapshots. `snapshotDatabase` builds an `AtomicFile` for the destination and passes `temporary.path()` to `openCopy`. The backup, the switch back to a rollback journal, the integrity check and `closeCopy` run unchanged. `temporary.commit()` then replaces `renameTo(destinationPath)`.

The snapshot case differs from the history copy in one way. SQLite opens the temporary file by name and writes it itself. Our code never writes through the file's descriptor. That is why I call `handOver()` right after construction. I expect it gives up whatever handle the shared type holds, so only SQLite's connection has the file open while it writes. I need to confirm that `handOver` does not also weaken the sync at commit. If the type normally fsyncs its own descriptor, then after a hand-over it has to reopen the file by path and fsync it, as `syncPath` does today. Otherwise a snapshot could be renamed into place before its pages are on disk.

I could have moved `TemporaryFile` into a header as it stands. I am not doing that, because repair and the history copy need more than its rename-by-path shape. The history copy needs a plain "write these bytes atomically" call. Repair needs its scratch files. One type that covers both, with a hand-over step for the case where SQLite writes, keeps a single copy of the sync, rename and cleanup rules.

The edge cases all have to carry over, and I need to check them in the shared type before relying on it. On failure it must still unlink the three SQLite companion files. Otherwise a failed integrity check leaves a stray `-journal` next to the user's data. It has to keep the exclusive-create retry on name collisions, and keep the split between `kErrCannotOpen` when the folder is missing and `kErrDiskIo` for other errors. It has to tolerate `EINVAL` when syncing the folder, and create the file with the default permissions rather than anything private, because the snapshot is the user's file. If the constructor throws, nothing should be removed. With the old class gone, this file no longer needs `<atomic>`, `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<filesystem>` or `<unistd.h>`.

Tests should pin down the following. A successful snapshot leaves exactly the destination file in the folder, with no hidden temporary file and no companions. An integrity failure or a backup error leaves any existing destination byte-for-byte intact and removes every temporary file and companion. A destination in a missing folder reports `kErrCannotOpen`. The new file's mode matches what a plain create under the current umask gives.